A message box shown with ShowMessageBox can be left dangling if its parent window is destroyed while the box is still open and waiting for the user, for example when the owning window closes or gets torn down during the modal wait. The helper should cope with the parent disappearing mid-loop without double-freeing or touching a dead object, and should still return the user's choice.

Right now ShowMessageBox builds a CMsgWnd on the stack with the caller's parent, loads the "XML_MSG" layout, sets title, text, DPI and button visibility, then returns box.showModal(). The trouble is the modal loop. While it runs, other events are processed, and if the parent is destroyed in that time, Qt deletes its children, including our stack object. When the function then unwinds, the stack destructor runs a second time on the same box. A stack object with a parent that can die during a nested loop is simply the wrong lifetime. I could drop the parent, but then the box would lose its placement and ownership ties to the window, so I'd rather keep the parent.

Instead I'll allocate the box on the heap and hold it in a QPointer. The pointer nulls itself if the parent takes the box down. I'll read showModal's result into a local, then delete the box. Deleting a null QPointer is a no-op, so this is correct either way. The early return on a failed loadLayout also needs an explicit delete. One edge case still needs a look: whether showModal returns cleanly when the box is destroyed inside its own loop. The return value itself comes back by value, so it stays valid. A test would destroy the parent while the box is modal and check there is no crash, and would check that the normal path still returns the button code.